When a Python-side ibool, iint, idouble or related object of one thread's recording is freed by another thread, its memory can be reused while the recording still names that address. A new object there then enters the recording as the dead variable. Each constructor currently patches around this on its own. Memory that a recording may still name should never be handed to a new object.

Today fromBool checks whether the new object's cell is still registered as a random variable and, if it is, calls CQIV_iBoolVarDestructor before recording it as a constant. The iint and idouble constructors do the same thing with their own variable checks. This exists because another thread's destructor does not end a variable of this thread's recording, so a reused address still names the old one. That guard is per type and per construction path, and it only covers the constructors that remember to do it. Any path without the check, such as a result object, a curve or a solver result holding cells, can still pick up a stale address.

I'd rather fix this where memory is freed. A shared deallocation hook, retainNamedCellsOnDealloc<T>(), is registered on each class and holds back memory that a recording may still name. With that in place, fromBool just records the constant, and the same applies to iint's fromNumber, while idouble's fromNumber just builds the object. MyVornCurve and OptimizationResult get the hook too. A test should free an object of one thread's recording on a different thread, then build a new object from a plain value. The recording must treat the new object as a fresh passive or constant variable, not as the freed one.